The video mode header mixes styles. Pointers bind to the name in some places, and the comments on the family table fields are spaced differently from the rest of the project. Bring it into line with the project's house formatting so that declarations read consistently and formatting-only noise stops turning up in later reviews. Behaviour must not change.

This header declares the row structs, the accessors video_families and video_keywords, the lookups find_video_family and find_video_keyword, and parse_video_mode. Its style is out of step with the sibling sources, which are being brought to one layout. There the pointer star attaches to the type, long initializers wrap at a wider column, and trailing comments sit two spaces after the code. Here the return types and the text parameter bind the star to the name. The FamilyRow field comments are aligned one space after the longest declaration instead of two.

This is a whitespace-only pass. I leave every signature's types, names, the namespace and the comment wording alone, so callers and the definitions need no change and the ABI stays the same. I do not rename or reorder fields, since callers may use aggregate initialization. The cleanest check is that the existing parse tests, including the keyword, start-index and token-splitting cases, still pass unchanged. Nothing new needs pinning down.